The note for the inspection book about a change of the register's place of use writes the date in ISO form, for example "2026-03-05". Other notes in the program show dates the way users read them, as "05.03.2026". This note should use that same displayed form so the book entries stay consistent.

NotaZmianyMiejsca flattens the new address to one line and builds the note "Zmiana miejsca użytkowania. Od daty … Nowy adres: …". The date is formatted with a hard-coded "yyyy-MM-dd", so the note reads differently from the other book notes. The exchange-of-module note in the history window, for example, formats its date with a shared display format. I would rather not hard-code "dd.MM.yyyy" here as well. The cleaner fix is to take db::FormatDatyWyswietlanej() from core/db/FormatyWyswietlania.h. That needs a new include, and it keeps a single definition of how dates appear. The history window and the module-exchange dialog probably move to the same format in the same pass.

Only the date part changes. The address handling, with "\r\n" and "\n" turned into ", " and the trailing period, stays as it is. The NotaZAdresuNowegoMiejsca test compares the full note text, so its expectation has to change from "2026-03-05" to "05.03.2026" for a date of 5 March 2026. That pins the format.